The height planning for a shown aircraft reads harder than it should. Its comments run on at length, and the step that remembers the new target height sits apart from the one line that uses the old one, several statements later. Someone editing the function could easily read or overwrite that stored target in the wrong place. I want the function tidied so that the read and update of the stored target happen together and the comments say the same things more briefly. Climbs, descents and flares must behave exactly as they do now.

In lf_planHeight the climb step is built from three parts. One is how fast the target is moving: the new target, which is the larger of next.altitude and the floor, minus s.targetAltitude, divided by planSeconds and clamped to descentLimit and climbLimit. Another is a closing term on the remaining offset. The third is a limit on how much the vertical rate may change. Only the moving term reads s.targetAltitude, and the function writes the new target back to it several lines later, just before computing climbStep. Nothing in between touches that field. So the split works, but it is fragile: anyone who adds a use of s.targetAltitude in that gap gets the new value or the old one depending on where they put it.

I will fold the read and the write into the moving term with std::exchange. It returns the previous target for the difference and stores the new target in the same expression. I then drop the separate assignment and include <utility>. I prefer this to copying the old value into a local first, because a local still leaves the store as its own statement that could drift away. Since the field was read exactly once and written once with nothing reading it in between, the results come out identical: off, closing and climbStep reach the stored field only through moving, and otherwise use target, s.altitude and s.verticalRate.

Along the way I will shorten the two comment blocks, the one about climbing with the reports down to a flare and the one about following and closing on the target. I will keep what they say: behind the reports it follows them down to flare height, below that its own path decides, and the rate of climb changes no faster than an aircraft's. For a test, I would step the planner over a climb, a descent and a flare and pin down that climbStep and targetAltitude match the current values tick for tick.